Setting a channel's DMA start or end action can race with the engine. If a one-shot action fires while a new arming action is being installed, the engine can disarm the new action just after it was armed, so it never runs. A newly set arming action must stay armed.

Right now ks_startact and ks_endact do two separate relaxed stores. The first writes the kind into m_StartAction or m_EndAction. The second, only when arms(r.scalar) holds, sets m_DoStartDma or m_DoEndDma to 1. The engine reads these when it starts or completes a buffer, and that can happen in the interrupt path. A "once" action disarms itself after it acts. If it acts between our two stores, or reads the old kind and clears the flag after we set it, the new kind is left disarmed. Relaxed atomics cannot help here, because the kind and the flag have to change together with respect to the hook's read-then-clear.

I'll wrap both stores in kiv_start_critical_src and kiv_end_critical_src with kTagRegAction. That is the board section that the register-action setters now take, and it is where the hooks read actions. When arms() is false we still write only the kind and never disarm, as before. A test should let a once action act concurrently with ks_startact and ks_endact installing an arming kind, then check that the Do flag ends up 1.